Two counters can open the same rental record or contract. If both save, the later save silently overwrites the earlier one, even when the record was changed or deleted at another counter after it was loaded. A save should go through only while the row still holds what was loaded. Otherwise it should be refused with the usual stale-record or deleted-record message. After a successful save, the caller should know the row's new state so it can save again. Deleting a rental must also not leave a window where a counter adds invoice lines to a record being removed.

Today loadRentalRecord reads the FCTR row and keeps nothing of it beyond the fields. writeRentalRecord asks RentalRecordExists whether the number is present and then calls saveRecord with only the key column. Nothing stops a save from clobbering another counter's edit made in between. I'll give RentalRecord a LoadedRow member that loadRentalRecord fills from loadRecord. writeRentalRecord will pass a copy of it to saveRecord, and the mapper then refuses when the row no longer matches. An optional LoadedRow *written out-parameter lets callers such as saveContract keep the row as written, so the form can be saved a second time without reloading. The same pattern is going into cars and upkeep.

When a record is loaded I treat it as existing and skip the RentalRecordExists lookup. If the row has vanished, saveRecord's check should report it as deleted rather than the save quietly inserting a fresh row. Unloaded numbers are still looked up as before. For new numbers, insertWithNewCode takes a CodeSource callback now, so I wrap RentalNumber in it. It fails when the generator returns empty, and it hands back the written row too.

In DeleteRentalRecord I'll delete FCTR before FFACT. Another counter adding a line then waits on the record and finds it gone, instead of inserting a line after FFACT was already cleared. Tests should pin several cases. A second save from a stale copy is refused. A save after the row is deleted is refused. Saving twice in a row with the returned version succeeds. A deletion leaves no lines behind.